The performer, the market matrix, the gap analysis and the analysis results describe a chart's period as a bare int (0 daily, 1 weekly, 2 monthly). Meanwhile the view and the chart model use the PeriodKind enum. Every boundary converts between the two, and each conversion is a chance for an out-of-range number or a mismatch to slip in. The period should travel as PeriodKind end to end, including in the window tests.

Today the performer reports its period as an int through PeriodKind(). The windows' AnalyseListingByKey, the matrix's PeriodCalendar and GetPeriodSeries, and AnalysisResults::periodKind all take or hold numbers. So the view, the graph, the chart model and vornctl all wrap things in PeriodNumber. ParsePeriod also converts twice: it reads a word into an int, then maps that through PeriodKindOf. The helpers PeriodNumber, IsPeriodKind and PeriodKindOf exist only to bridge that gap, and the chart layout header carries them along with <optional>.

I am making the performer expose Period() returning PeriodKind and having the analysis APIs accept the enum directly. That lets the helpers go. I prefer this to keeping the helpers and merely checking ranges, because range checks would spread further. ParsePeriodWord should yield an optional PeriodKind itself, so bad words still produce nullopt. The model's extraction loop then walks kPeriodKinds instead of 0..2. Test fixtures pass PeriodKind::Daily where they passed 0. The main window test should still show that the weekly chart, including after History Back, leaves the performer holding PeriodKind::Weekly.